Mail that declares the wrong charset comes out as garbage, and the reader cannot fix that. Today the declared label always wins. A reader needs a way to name the true charset and have the body decoded in it. The history viewer also needs the message's HTML part as text, so it can show the whole original and not only the flattened body.

Today parse takes only the message bytes. The Walker reads each text part's charset from its Content-Type parameter, and a message too large for GMime goes through decodeGuessed. Neither path lets a caller say the label is a lie. I'm adding an optional charsetOverride to parse, defaulting to empty so existing callers keep their behaviour. I'll thread it through parseAt, takeFragment and the Walker. When it is non-empty, it replaces the declared label for text parts, and the oversize path decodes with it as well. I'm passing it down rather than re-decoding afterwards, because by then the raw part bytes are gone.

Parsed also gains an html field. Finish moves the first HTML part's decoded text into it, and the single-piece fragment case moves it up from the inner parse. Tests should cover three cases: ISO-8859-1-labelled Shift_JIS reads correctly only with the override, an unlabelled EUC-JP body decodes with it, and html is empty for plain-text mail.